The plug-in tells hosts it has no tail. Hosts then stop processing, or end offline renders, as soon as the input goes quiet. That cuts off delay repeats and reverb that are still ringing. The reported tail should cover everything the delays and the reverb can still play.

Today getTailLengthSeconds returns 0.0, so a host that stops calling processBlock after the input goes silent cuts every delay and the reverb dead. A bounced render has the same problem at its end. With feedback up, a delay's ring has no fixed length. The effect type in a band's slot can also change at any moment, and nothing tells the host that the tail changed. Working out a finite figure from the current effect and knob values would be fragile and would go stale. A large fixed constant would still cut off a high-feedback ring. Returning std::numeric_limits<double>::infinity() is the one answer that never truncates. That needs the limits header. Some hosts may treat an infinite tail as "keep processing forever", which is probably acceptable for an effect like this.

The framework test that expects a tail of 0.0 has to expect infinity instead. A host-level test should also pin down the behaviour. It feeds a short noise burst into the mid band's effect for each delay type and the reverb, with knobs at 0.8, then measures how long the output stays above -80 dBFS after the input stops. It should check that the ring exceeds a second and that the reported tail is at least that long.